The content generators for the notes, slowdowns, sheet, line and train documents each write their file straight to disk, given a folder, a route name and a train name. That makes them awkward to test and to reuse. Every check on a document's bytes has to create a temporary folder, pre-fill it with junk and read the file back. Each generator should instead give back its finished bytes, or a failure reason, without touching the filesystem. Writing files and choosing their names should belong to the run alone.

Today `dati_note(cartella, "Vendralo", "Kv4417")` writes the file and returns a status. The notes test therefore builds a `file_prova::cartella`, checks the name `Vendralo_Kv4417_note.txt` through `source::nomi_file::documento`, and pre-fills the file with 50000 '#' characters. It then reads the file back and calls the generator a second time to show that the file is replaced whole. None of that concerns the notes themselves. It concerns file writing, and every generator's test repeats that pre-fill and read-back.

I am moving the generators into namespace `content`. Each one becomes a no-argument call that returns a `documento` carrying `ok()`, `guasto` and `byte`, built by `codifica_documento` from the lines. The notes test then only checks the encoding: accents as single bytes such as '\xE8' and '\xF9', no '\xC3' left over, no end marker, a trailing "\r\n", and the "pi\xF9," line. The '#' leftover check and the second-run comparison go away, because whole-file replacement is now the run's job. `CorsaTest.ReplacesLongerFilesOfAnEarlierRunWhole` probably covers that, and I should look at it. The file name check moves out too. The run test should compare each of the five output files with its `documento` byte for byte.

Other things have to change as well. The other four generator tests get the same treatment. The test file gains `namespace content` so that the unqualified `documento` and `dati_note` resolve. The scenario helper that called `dati_linea` and `dati_treno` with a folder now writes their bytes itself through `file_prova::scrivi`. The `DocumentoTest` cases become pure encoding tests.